When the Analyze reader cannot get a stream for its header or image member because memory has run out, the failure has to come out as memory running out. That means the allocation error code (1) and a "memory allocation failure related to" message naming the member, instead of the "unable to open input file" report. The same applies to the transform record readers and to saving transforms. Reporting a missing or unreadable file when the real cause is memory sends users looking in the wrong place.

The Analyze input tests already cover missing and unreadable members. They expect a consult_header report of the form "unable to open input file <base>.img.gz" and the file-problem codes. What nothing covers is a stream that fails to be made after the file itself opened fine, for example when fdopen fails for lack of memory. The reader probably treats any null stream as an open failure, so a memory shortage gets reported as a file problem. I want that case mapped to RGL_MEMORY_ALLOCATION_ERROR and reported with the member's full name after "memory allocation failure related to".

To pin this down I need a way to make exactly the next fdopen fail, plus a check that the output names no file problem. Both belong in a shared support header, because the record readers (read_rgl16, read_rglw) and the transform-saving path need the same tests. In the saving path the right outcome is std::bad_alloc with nothing written to stderr and no partial copy left behind.

The tricky part is the image member. The header's stream is made before the image's, so failing the next fdopen during a full load only ever hits the header. For ".img" I therefore open the header myself with RGL_open_header and assert errcode 0. Then I arm the failure, call RGL_consult_header, and capture stdout around that call alone, so the failure lands on the image's stream. After that I close with RGL_close_header. For ".hdr" I arm the failure and go through the ordinary load. Each member runs under its own trace, and both must produce code 1, the named message, and no wording about a file that cannot be opened. The header and image fixtures are a plain header and a 48-byte zero image, so nothing else in them can fail.